The lossy-link scenario only drops a share of the SNMP requests reaching the agent. Its answers always get back, so the test never exercises lost replies. The simulated loss should hit both directions, so the scenario shows whether walks still complete, and how quickly, when answers go missing too.

Today installSnmpFilter writes an nftables table whose input chain, when dropTenths > 0, drops that many tenths of UDP datagrams to port 161 at random via numgen and then counts and accepts the rest. Nothing touches the agent's replies on the way out. That makes the loss one-sided. A request dropped on input just looks like a timeout, and the engine's handling of a request that reached the agent but whose answer vanished is never tested. I'll add an output chain in the same table, of filter type on the output hook with accept policy, that drops the same tenths of datagrams with source port 161. I add it only when dropTenths > 0, so the plain counting filter stays as it is. The outer closing brace then has to move after the optional chain.

I leave the output rule without a counter. The counts snmpFilterCounts reads then still describe the requests only, and I note that answers are dropped about as often. removeSnmpFilter still runs first, so an old table doesn't carry counts over. The header comment should mention the output chain. The scenario test should check that nearly all walks complete, that the filter dropped something, and report resends and walk times per walk.